Today a pair can't be given the sheet column that holds its item's type, such as home or work for a phone. Users need to link a pair to a type column so exported phones, e-mails and address parts carry the right type. Bad selections or unsuitable fields should get a clear message, not a silent failure.

The converter can pair sheet columns with fields, save those pairs and reload them, but it has no notion of a type column. I'm adding a click handler, TypeColumnClick, that takes the pair chosen in Memo2 and the column chosen in Champs and records the link through FPairs.SetTypeColumn. Remove falls back to some pair when none is chosen. Here I won't do that, because giving a type to the wrong pair would mistype every row without anyone noticing. So a missing pair or column gets its own message, with a cause that says which of the two is missing. A field that can't take a type gets a second message. Those are the two strings this header gains, next to the other kMsg constants.

The list has to show the link, so TPairListControl gains SetNote and Note. Key must still return the bare column item. For that reason the Qt list keeps the key in a data role and shows the note as text after it. Reloading saved pairs also has to restore type columns, or report one that was dropped. Tests should check four things: each branch of the cause text, the refusal for a field without types, the " (type: N)" note, and that Key is unchanged once a note is set.